When a process that uses the HDF5 reader launcher forks, the child keeps copies of the parent's launcher socket and mappings until it happens to read. Because of that, the launcher can outlive the process that started it. When the launcher or a spare dies, a failed read reports only something like "Broken pipe", with no sign of what ended or how. A launcher that has died also stays unreaped until the next read. The launcher should end with the process that started it, whatever any fork does. Start failures should say which process ended and how it ended.

Right now `ReaderLauncher` records `owner_` and a bare `launcher_` pid, and every entry point checks `owner_ != getpid()` to spot a forked copy. A forked child only lets go of its inherited socket, prepared offer and inboxes when it next calls `start` and reaches `discard()`. If it never reads, or reads much later, the copy of `socket_` stays open. The launcher waits for that socket to close before it stops its readers, so it never sees the close and lingers after the parent exits. The lazy pid check keeps the child from using the parent's launcher, but it does nothing about that copied descriptor.

I want the child to let go at the fork itself. I'll register `pthread_atfork` handlers once, inside `instance()`. `before_fork` takes `mutex_` and `after_fork_in_parent` releases it, so no other thread can be halfway through changing the state while it is copied. `after_fork_in_child` drops the prepared offer, unmaps used inboxes, closes the socket, clears `offer_pending_`, closes the launcher handle without stopping it (it is not this process's child), and then unlocks. With that in place, every `owner_` check can go.

The bare pid goes too. I'll hold the launcher in `ChildProcess`, the same type the spawned readers and the launcher's own readers now use. Then killing, waiting and reaping go through one handle instead of `kill`/`waitpid` on a number that could be reused. `spawn_quiet` fills it in directly. Its errors need mapping: ENOSYS becomes `kNoProcessDescriptors`, and ESRCH, which probably means the child ended before it could be held, becomes the "ended before it took the image" text. `launcher_ended()` becomes `valid()` plus `reap()`, and `pid()` returns the handle's pid when it is valid.

The error messages are the other half. `start` now carries an `int error` that is usually EPIPE, which tells the user nothing. I'll carry a `why` string instead. When asking for an offer or receiving one fails, I'll wait up to `kEndedWait` (1000 ms) for the launcher to end. If it has ended, `launcher_end()` reaps it and adds `describe_end(status)`. If not, the message says the launcher did not answer. When a spare cannot be handed its image, the launcher reaps it and writes the status on the spare's status pipe. `spare_end` reads that int with a poll deadline, retrying on EINTR and on partial reads, and falls back to the bare ended-early message. The `signal_name` table leaves the reader process code. `describe_end` is probably its shared replacement, which I still need to confirm lives with `ChildProcess`. Other failures keep using `strerror`.

I'll also add a public `reap_if_ended()`. A caller that finds the launcher gone can then reap and discard it straight away, rather than leave a zombie until the next read. It takes the lock the same way the other entry points do.

Tests should cover these cases:
- A process that forks and never reads in the child, then exits: the launcher must end.
- The forked child's first read must start a new launcher with a different pid from the parent's.
- Killing the launcher with SIGKILL before a read: the failure must start with the ended-early text and name how it ended, while the run of attempts still recovers where it can.
- A spare that dies before taking its image: the message must carry its end.
- After `reap_if_ended()` on a dead launcher, `pid()` must return -1.